The IP lookup and the DynDNS update each build their own failure text from a GET result. They also each catch exceptions with their own copy of the same "Error: …" and "Unknown error." wording. Any change to that wording has to be made twice and can drift apart. Callers want one shared way to turn a failed GET, or a stray exception, into that text.

Right now GetIp switches on GetResult::Kind. For a protocol failure it writes "Error Code: " + status + "Error Message: " + body, and for anything else it writes "Error: " + text. MajServer has an if/else that does the same formatting. Both end with a std::exception catch and a catch-all that produce "Error: " + what() or "Error: Unknown error.". Inside the HTTP client, an anonymous-namespace Other() already builds OtherFailure results. I'll make that helper public next to GetResult as OtherFailure. I'll add FailureText for the formatting and CurrentExceptionFailure, which rethrows the exception being handled and maps it to what() or "Unknown error.".

A single catch (...) in each caller can then route through these. CurrentExceptionFailure must only be called inside a catch block, because a bare rethrow with no active exception calls std::terminate. The header comment should say so. The client's own internal uses of Other need renaming. Tests should pin the exact strings: no separator before "Error Message: ", status printed in decimal, and "Unknown error." for non-std exceptions.